The results list in the main window (the report with Qty, Result, Unit and Description columns and five rows such as Fat Percentage and Body Mass Index) is built on a tree widget, although it is a flat report with no hierarchy. Adding a column means rebuilding every heading and shifting every cell by hand. I want the list to be a plain table: four fixed-width columns, five named rows, whole-row extended selection, no sorting, headers that cannot be clicked, and cells the user cannot edit. Tapping a row must still select the whole row and change nothing else.

Right now ListControl::attach accepts only a QTreeWidget. insertColumn reads every heading from headerItem, inserts the new one, and calls setColumnCount and setHeaderLabels. It then walks every top-level item to shift cell text one column right, and resets the alignment of every header column. insertItem builds a QTreeWidgetItem and inserts it as a top-level item. All of that bookkeeping exists only because a tree has no real "insert column". A tree also brings indentation and expansion behaviour that a report list never uses. QTableWidget has real insertColumn and insertRow, so I plan to switch the control to it rather than keep patching tree items.

With a table, insertColumn clamps the index to columnCount, inserts the column, and sets a left- and vertically-centred header item at that position. insertItem clamps the row to rowCount and inserts it. It puts the text in column 0 only when at least one column exists, because otherwise there is no cell to hold it. So a cell can have no item at all, and anything that reads cells has to cope with item() returning null. The test fixture's cell helper should return an empty string in that case. A table starts out editable, unlike the tree, so wherever the results widget is created it needs NoEditTriggers. I still need to check that spot, and the template factory, so that IDC_RESULTS is made as a QTableWidget.

The tests move to the table API: horizontalHeaderItem for headings, rowCount, horizontalHeader for clickability, and a row's visualRect taken from model index (2, 0). They should pin down the four headings and their widths of 116, 60, 40 and 100, the five rows, the SelectRows and ExtendedSelection modes, that sorting is off and headers are not clickable, and the new NoEditTriggers expectation. A click on row 2 should select exactly four indexes, one whole row, and leave the figures unchanged.